Several places in the project each keep their own loop for reading a known number of bytes from an open file, and they disagree. One does not retry when a read is interrupted by a signal, another returns a short count instead of failing, and journal writes are not handled the same way everywhere either. The document-replacement code carries two more copies. All of them should read and write whole byte ranges the same way: retry on interruption, and report a clear failure when a file ends early.

In `PendingReplace`, `newContent` sizes a string from `identity().size` and fills it with a `pread` loop. It retries on `EINTR` and throws `readFailure` with `errno`, or `EIO` when the file ends early. `replacedContent` does much the same with `read` after `fstat`, collecting the error in `err`. The zip-name code has its own `readAt` that skips the `EINTR` retry. The run-file reader has one that returns a byte count, and the undo code has `readAll`. I want one shared `core::readAt(fd, out, offset, size)` that returns a bool, plus a matching `writeAll`, and every caller moved onto them.

The behaviour has to hold at the edges. `newContent` and `replacedContent` now pass `errno` straight to `readFailure`, so the helper must set `errno` when a read comes up short at end of file. I still need to check that. If it does not, `replacedContent` could see `err == 0` after a failed read and return a truncated document without an error. When `fstat` fails, the short-circuit skips the read, so `err` still takes `fstat`'s `errno`. The replaced-document check keeps its order: close, then throw. `replacedContent` switches from `read` at the current position to a positioned read at offset 0. That should be equivalent, because the fd is probably freshly opened, but it is worth confirming.

Tests should cover four cases. A file shorter than its recorded size must throw instead of returning partial content. A zero-length file must read back as empty. An interrupted read must be retried. The run-file reader should stop cleanly on a truncated record rather than parse a short buffer.